Editing an existing goods rewrites every column of the row, even the ones the user never touched. If another PC changed the goods meanwhile, or a purchase moved its moving-average cost, that work is silently overwritten. A goods deleted elsewhere also gets a blind update. Saving an edit should write only what the user actually changed. It should refuse with a clear "changed" or "gone" outcome when the stored row no longer matches what the editor read, and it should never touch the moving-average cost.

Today `save` with a non-empty code opens a transaction and calls `updateGoods`. That builds `update sp set … where bianhao = ?` over all of `saveColumns()` from the editor's values. Nothing compares those values against the stored row, so a concurrent edit is lost. The cost column is overwritten too, even though purchases, returns and stocktaking maintain it. The other stores (members, logins, rights) are already moving to `RecordEdit::read`/`write`, which compare against the row as the editor loaded it. Goods should follow the same pattern rather than grow a timestamp or its own ad-hoc check.

I add a public `update(code, values, read, picture)`. It writes only the columns that differ from `read`, and each one only while the stored value still equals `read`'s; otherwise it throws Changed or Gone with nothing written. It skips the moving-average cost, and it writes the picture only when one is given. That is why the picture is a `std::optional`: an edit that didn't touch the picture must not clobber one saved elsewhere. `save` keeps its signature for now. With a code it reads the current row and delegates, so it becomes an update against the row as it stands. New goods keep the pinyin fallback and the colour/model split. The header must now say that a new goods takes its first cost from `avgPrice`, else from its purchase price; the insert code probably still needs a look to confirm that. `remove` should document Gone for a goods deleted meanwhile. Tests should pin down a few things: untouched columns survive another writer, a changed column gives Changed with nothing written, a deleted row gives Gone, the cost is never written, and an absent picture leaves the stored one alone.